The loader accepts any item kind number stored in a file, including values the kernel never writes and text items inside lists that should hold shapes only. Such files should be refused as bad files at load time instead of producing objects that later code probably does not expect. Separately, fuzzing the parser barely gets anywhere, because nearly every mutated input fails a CRC check before parsing starts. A fuzzing build should get past the header and chunk checksums so the fuzzer can exercise the parser behind them. Every other build must keep refusing mismatches.

When the Reader reads an array of objects, it builds each one with NewObject(a.elem, pool_), throws BadFile if that returns nothing, fills it through VisitIo, and appends it to a.items. For items, nothing checks the itemKind field read from the bytes. A file can therefore carry kinds outside the range the kernel itself produces, or a text item (kind 6) in an array marked shapesOnly. Code that switches on itemKind or assumes shapes-only lists probably has no path for these cases, so I would rather reject them where they enter.

I am putting the check right after VisitIo and before push_back, and only when a.elem is Kind::Item, so a rejected object is never stored. The rule is kind 1 through 6 inclusive, and kind 6 is also refused when a.shapesOnly is set. A bad kind throws BadFile, the same way a failed NewObject does, so callers see nothing new. Kinds 1 and 6 are the edges to test, along with 0, 7, a negative value, and kind 6 in a shapes-only array next to kind 6 in an ordinary one.

The checksum problem shows up in three places: the header CRC over the first 24 bytes in Parse, the per-chunk CRC in Parse's chunk loop, and the CRC in RunJob. I will route all three through one small helper. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it returns true; in every other build it compares against Crc32. Sprinkling #ifdefs at each call site would risk one site drifting, and a runtime flag would ship the skip in production binaries. The macro is the usual fuzzing-build convention, so ordinary builds keep exactly the comparisons they have now. The header's major-version and area checks stay untouched. While touching the chunk loop I will pass the length as size_t(len), matching how the Reader is built right after.

Tests in normal builds should confirm that a single flipped byte in the header or in a chunk still makes the load fail. They should also confirm that files the kernel writes, text items in non-shape arrays included, still load. Other tests, like the large-chunk one, need a quick look to make sure they still describe the loader accurately.